The `tarnvel-cli profile sheet` command draws the 纵断面图 sheets from the design profile alone. Users cannot bring in the ground line, so the printed sheets lack the ground that reviewers expect to compare against the grade. The command should accept a ground source the way the other profile sub-commands do (`--ground`, optionally `--ground-surface`) and draw it on the sheets. Separately, SVG output should always work. Today it can fail with a message telling the user to switch to .pdf or .dxf.

Right now `RunProfileSheet` loads the profile and calls `BuildSheets(profile, sheet)` with nothing else, so the sheets never know about a ground line. The header's option table also lacks the ground options. I want `kGroundOption` and `kGroundSurfaceOption` in `kSheetOptions`, with the usage comment updated to match. `WriteSvg` is wrapped in a `__has_include` guard around `core/drawing/page_svg.h`. When that header is missing, the build quietly produces a CLI that refuses .svg. That header is part of the core drawing library now, so I'll include it directly and drop `TARNVEL_PAGE_SVG` together with the fallback error.

For the ground, I'll reuse `LoadGround(options, profile, err)`, which I expect comes from `cli/profile_options.h` since the ground options probably live there. It returns an optional `GroundLine`. The sheet builder takes a `SheetGround` pointer. I'll fill that struct from the line's stations and elevations, an `at` callback for interpolation, and the zero points from `FindZeroPoints`. The lambda captures the line by reference rather than copying it. That means `groundLine` must stay alive until `BuildSheets` and the writers are finished with the sheets, so I'll keep it as a local in `RunProfileSheet` ahead of `sheets` and note the lifetime rule next to the helper. With no `--ground`, I pass nullptr, and behaviour stays as it is today. I still need to check how `LoadGround` reports failure: does it write to `err` and return empty, or should an empty result with `--ground` given abort the run?

Tests should check three things. A sheet with `--ground` includes the ground line and zero points. A sheet without it matches today's output. `.svg` output writes the first page instead of failing.